The end-to-end tests keep their own hand-typed copy of the program's control ids in a shared test header, such as 114 for the first-name box and 311 for Back. The windows define the same numbers in their own enums. If a form's ids are renumbered, the tests keep looking up the old numbers and fail in confusing ways, or they silently find the wrong control. The tests should take their ids from the same single definition the windows use, so the two can never drift apart.

Right now the e2e helper header declares namespace ids with literal constants for the main window, the result window, the About window and the exit screen. Where two windows share a name, the copies get prefixes such as resultLabel61 and aboutLblHomePage. The forms frmMain, frmPersonalYear, frmAbout and frmNagScreen2 each declare their own nested enum Id with the real values. So every number lives in two places, and nothing checks that the two agree.

I'll move each form's enum into its own small ids header, for example windows/frmMain/frmMain_ids.h declaring frmMainIds::Id. The form class pulls the enum in with using enum, so code inside the form still writes cmdNext. Those headers should hold only the enum, without the form's platform and Form dependencies, so a test can include them cheaply. In the test header, ids brings in the main window's enumerators directly with using enum, because those are the ones used most, as ids::txtFirstName. The other windows get aliases, ids::Result, ids::About and ids::Exit, so names that clash, like Label61, lblFullBrand and lblCobrand, are written with their window in front and need no invented prefix. I'm not flattening every window into ids, because the clashing names would collide.

One exception is ids::cmdback, which the benchmark driver uses. I'll keep it as an alias of Result::cmdback so that code doesn't have to change. Every test that used the old flat names, including the keyboard test, the exit-screen test and the About checks, has to switch to the qualified names. using enum needs C++20, which the build probably already uses. There is no new behaviour to test. What matters is that every e2e test compiles and still finds the same controls, which proves the shared ids line up.